There are two sprite classes, Geometry::Sprite and Sprites::Sprite, and each one declares and implements the same accessors on its own: state, position, size, origin, rotation, region, colour and tile. Both copies forward to their Impl and differ only in how they react to an effective change. Because of this duplication, the two can drift apart and any fix has to be made twice. These accessors should live in one shared place. Each sprite should still control what happens when its shape or colour changes, and callers should see the same public API as before.

Right now the geometry Sprite owns an Impl* and writes out SetState, SetPosition/GetPosition, SetSize/GetSize, SetOrigin, SetRotation, SetRegion, SetColor and GetTile by hand. Each setter other than SetState asks the Impl whether the value actually changed and, if it did, calls Reshape(), which resizes to 4 vertices and sets dirty. SetColor is the exception: it writes the new colour straight into the kept quad and commits it. The Sprites::Sprite class has the same set of accessors, but it funnels each setter's result other than SetState's through Impl::Note so that an effective change sets changed. Only these reactions differ between the two.

My plan is to move the accessors into a shared SpriteFrontEnd base. That base holds the shape pointer and calls two virtual hooks, OnShapeChanged and OnColorChanged. For the geometry sprite, OnShapeChanged is the old Reshape and OnColorChanged is the quad patch. The patch now reads impl->state.color, because the colour is no longer passed in as an argument. The other sprite sets changed in both hooks, and that lets Note go away. I prefer this to a template or a callback because virtual hooks keep each class's reaction local and keep the public signatures the same. In each constructor I pass the new Impl to the base and cast shape back into impl, which the sprite still owns and deletes. SetTile stays on each class; the geometry sprite's calls OnShapeChanged directly, and the other's sets changed itself.

A few cases need care. SetState previously always regenerated, with no comparison; I need to check that the base keeps that behaviour. The colour patch has to stay guarded by the existing null check and by GetVertexCount() >= 4. Tests should cover several things. Equal values must leave the changed/dirty state untouched. A colour change must patch the vertices without regenerating. A shape change must trigger regeneration. SetTile with takeRegion must reshape only when the region differs.